Searching Japanese text only matches the exact notation: a search for データ misses ﾃﾞｰﾀ (half-width) and でーた (hiragana). Users want two notation options, one to ignore character width and one to ignore hiragana versus katakana. Both should be available in the window, in the command-line tool and in the start arguments. They should persist in the settings file and give correct hit columns, lengths and highlighting in every supported encoding.

Today the start-arguments parser knows single-letter switches such as -b for subdirectory, -i for ignore case and -d for detail. Each takes one digit, and a full-width digit is rejected. It has no way to carry the two new notation options. I plan to add -w and -k in the same style, backed by IgnoreWidth and IgnoreKana fields next to IgnoreCase. A per-flag digit is the pattern the parser already uses, so I follow it instead of inventing combined flags. If a switch is repeated, the last value should probably win. My test row passes -w1, -k1 and then -k0, expecting width on and kana off. parse() must compare both new fields, or a wrong default would go unnoticed.

The rest of the project changes with this. The settings gain IgnoreWidth and IgnoreKana under [Option], and an option left unset is not written. The action list grows by two, and the settings tests' expected size goes from 32 to 34. The setup panel gets taller to hold the two checkboxes under the ignore-case one. The CLI needs --ignore-width and --ignore-kana, and -WK also appears in its test. Hit lengths must come from the matched text, not from the search string, for example 4 for ﾃﾞｰﾀ against 6 for データ.